The compute test table records, for each row, how the GLSL_GL and GLSL_GLES variants and their spirv-opt -O forms fall short of the row. It says nothing yet about the OpenGL SPIR-V output run on the driver, now a variant of its own named "GL_SPV". Three rows do not come out as written on that path, and without entries they would read as failures. I want the table to state, plainly and in the row comments, which of these the backend refuses and with what message, and which the driver computes differently and why, so the suite stays green and honest.

Each row in `cases()` carries a shader, a number (0 in the rows I touch), and a list of `Known` entries. Each entry names a variant, either the error the backend gives (`refusal`) or a note on what it computes instead (`difference`). Until now the variants are GLSL_GL and GLSL_GLES, each also with " after spirv-opt -O". The `Known` comment is to list "GL_SPV" beside them, as the harness will run the OpenGL SPIR-V module on the driver too. That means every row where that path does not match needs an entry for both the plain and the optimized module.

FloatConstants is a driver difference, not a refusal. The product -0.0 * 1.0 comes out as +0.0 on the OpenGL driver, so r[o + 5u] of the invocations where z > 0.0 holds +0.0. The reference compiler's OpenGL module for the row computes the same thing. So the fault lies with the driver, not with our rewrite, and I record it as a `difference` rather than changing the shader to avoid the product. The row exists to check that constants keep their bits. Dropping the product would weaken it on every other variant. Both GL_SPV entries carry the same text, so I keep it in one named string in an anonymous namespace instead of writing it twice. I also extend the row comment so a reader sees the reason without chasing the entry.

Std140Storage already expects the GLSL variants to refuse with "unknown ArrayStride 16 of z", because the backend declares every storage block std430. The OpenGL SPIR-V output checks storage blocks the same way, even though the driver itself would accept the module's strides. Its message carries the "ShaderSpirvGL::load(): " prefix. I enter the text with that prefix. It still needs a look whether the harness compares refusals exactly or by substring; if it is substring matching, the prefix only makes the entry stricter.

FloatAtomics is refused on ES because ES has no float atomics. On GL_SPV the refusal comes from a different place: the output keeps none of the SPIR-V extensions of float atomics, so load names "unknown extension SPV_EXT_shader_atomic_float_add". The driver here would take them, but what the output accepts is what the table records, so these are refusals too. The row comment says so, so nobody later reads the GL_SPV refusal as a driver limit.

Other parts go with this. `check_gl_module` gains a `driver` flag. A test that runs the module on the driver anyway can skip the separate driver check, which would otherwise compile the same module twice. `cross_complaint` now has glslangValidator write its module to a temporary file instead of <stage>.spv in the working directory. Otherwise a GL_SPV run and the cross check could probably stomp on each other's files. The variant naming in the harness should also be checked, so that its names match "GL_SPV" and "GL_SPV after spirv-opt -O" exactly. If they do not, these entries would match nothing and the rows would still fail.

What the test should pin down is narrow. On GL_SPV, FloatConstants must differ only in the sign of that one zero. Std140Storage and FloatAtomics must be refused with exactly the messages recorded, for both the plain and the optimized module. Every other row must pass on GL_SPV with no entry at all. An unexpected pass or a different message should fail the run, so the table cannot quietly go stale.